The Drag tests check the same thing twice. One test checks that the two pictures move together and that the diagonal gap shows the background picture. A second, separate test re-runs the effect only to inspect the work surfaces afterwards. Its no-background case compares the whole temporary surface with a solid black image, which says little about what the viewer sees. I want one test that pins both behaviours: the background picture stays on its surface, the two source pictures are only read, and, when there is no background picture, the gap in an actual rendered frame is black.

The first Drag test already loops over its setups. For each one it compares every pixel of a picked frame with either the shifted B picture or `background.pixel(x, y)`. The later test `LeavesTheBackgroundOnItsWorkSurfaceAndTheOtherPicturesAlone` builds a fresh `EffectStage` per case with `kTimes` set to "5" and forced variant 3. It then asserts `objTmp.hasPicture()`, compares `objTmp.image()` with either the background or a solid `0xFF000000` picture, and checks that `objTmp2` still holds A and `objScr` still holds B. That no-background branch ties the test to the idea that an empty work surface reads back as a full black image. That is an implementation detail, not what shows on screen.

I plan to fold the surface checks into the first test's loop, right after the pixel comparison, since that stage has already run with a background. There I compare `objTmp.picture()` with the background, because the point is the stored picture, not whatever `image()` produces. I also check that `objTmp2.image()` equals A and `objScr.image()` equals B. For the case without a background I add one short run after the loop: the same 12×9 gradients, `kTimes` "3", variant 3, and frame 1 picked. I assert that `objTmp.hasPicture()` is false and that `rgbAt(picked[1], 0, 8)` is 0.

The pixel choice matters. The bottom-left corner (0, 8) should, for variant 3 at frame 1, probably fall inside the diagonal gap once the pictures have moved. I should confirm this against the first test's own mask logic, because a pixel still covered by A or B would make the black check meaningless. Once this is in place the old standalone test is redundant and goes away.